When a phrase's text is replaced with exactly the text it was read with, the document should treat that phrase as unchanged. Its row should read as it originally did, not as an edited row. Reverting an edit should leave no trace. The fuzzer should pin this down instead of expecting every touched row to be rewritten.

Right now the fuzz harness assumes that after SetPhraseText(i, text) the row always equals the phrase's current Text, because any set counts as an edit. The desired behaviour is for a phrase set back to its read text to count as unchanged, with Row(i) giving the row as it was read. The fuzzer's check would then fail whenever an edit happens to reproduce the original. I'll have the document compare against the read text, which probably happens in SetPhraseText or IsChanged in the document class and still needs a look. In the harness, I capture doc.Row(item.Number) for every phrase before any edits. Then I check that Row(i) matches the phrase text when IsChanged(i) is true, and matches the captured row otherwise.

The edge cases are repeated edits to the same index, one that changes a phrase and a later one that restores it, and empty phrases. The existing check that TemplateBytes() stays the same still applies. Collecting rows by item.Number assumes phrase numbers line up with the indices used by Row(i) and SetPhraseText(i), which is worth confirming.